The command-line tool has no test for a device that the probe finds but that then cannot be opened, as when its driver goes bad. In that case the tool should print "Cannot connect to device!", exit with 1, keep no current device and leave no ports open.

The virtual MIDI service always lets a plugged device's ports open. The only failure it can emulate is unplugging, which removes the device outright, so the tool can never see a device that probes fine and then refuses its own open. I want a per-plug budget of successful opens, with input and output counted together. Once the budget is spent, every open returns nothing, and -1 lets the ports open again. A simple on/off switch would not do, because the probe has to succeed first. The probe opens both ports and its later check opens both again, so a budget of 4 makes exactly the tool's own open fail. A budget of 2 lets the probe succeed and its check fail, and that deserves its own probe test, which should end with the device filtered out.

I also want JwDevice::Send to return -1 when any part failed, not the partial total, so that callers do not mistake a failed send for a success. The tool test pins down the exit code and the "1 device(s) found" line. It also checks that the last line printed is the connect error, that DeviceManager has no current device, that no inputs or outputs stay open, and that the amplifier received only the one probe message.